The CLI helpers call two different things "spec". One is the struct that describes what a subcommand's --help shows: usage, description, arguments, options and footer. The other is the table of report option entries and each row in it. Reading the report command, it is hard to tell which "spec" is meant. The goal is clear, distinct names for each concept, used consistently through the help and parse helpers and every subcommand that uses them. Behaviour, help output and exit codes must not change.

Today the header declares `CommandSpec`, a struct holding `usage`, `description`, `arguments`, `options` and `footer`. `helpText` turns one into the two-column help output and appends the `-h/--help` option. `parse` registers its options with long-option mode for single-dash words, and it prints the help and returns `ExitOk` when --help is set. The report code uses the word too: it builds a `CommandSpec` in `reportSpec` while looping over `ReportOptionSpec` rows from `reportOptionSpecs()`, and `commandLineOption` names its parameter `spec` and `readReportOptions` its loop variable `spec`. The clash is only one of naming, but it makes that file hard to read.

I am renaming the help struct to `CommandSyntax`, because it describes how a command is written and invoked. The report rows become `ReportOptionEntry` and the list becomes `reportOptionTable()`. Renaming just one side would leave "spec" meaning something different elsewhere, so both sides change. Local variables and parameters follow: `syntax` for the struct and `entry`/`table` for the rows. The header comments that refer to `spec` by name also change. In this file that means the parameters of `helpText` and `parse` and every field access through them. One `arguments` concatenation no longer fits the line width, so I wrap it, and the logic stays the same.

Everything else has to move with it: the header declarations, `reportSpec` becoming `reportSyntax` along with its caller in `reportCommand`, `infoCommand`'s aggregate initializer, and the report option table source. Any other subcommand that builds the struct probably needs the same update, and the compiler will find those. The existing tests should pass unchanged. Worth pinning down: `--help` output for `info` and for `report` with and without a code is byte-identical to before, and an unknown option still returns `ExitUsage`.